The import command's exit statuses (written, nothing written, written but refused by the compile) exist only as bare 0, 1 and 2 scattered through the code and described in a comment. Other code and tests cannot refer to them by meaning. Registering the subcommand should also hand the caller something to work with, as the tool's other commands probably do, in builds with and without the geodata libraries.

Today run_import returns literal 1 on every early refusal: both or neither of --osm and --gpx, a badly chosen line, --from without --to, line choices given with a GPS track, a --km-direction other than up or down, an existing output without --force, an unreadable track or elevation model, or a failed import. It returns 2 when the sources were written but compiles_cleanly rejects them. The header spells this out only in a comment, and add_import_command returns void, with only a forward declaration of CLI::App. I am giving the three outcomes names in the header: kImportWritten, kImportNotWritten and kImportRefusedByCompile. run_import then returns those names, and the comment refers to them rather than to numbers. Named constants keep the meaning beside the value, so a test can compare against kImportRefusedByCompile and not against a magic 2.

add_import_command will return a ToolCommand. The header therefore includes tools/tool_command.h in place of the forward declaration. The stub build's version needs the same signature and must give back a ToolCommand as well. Its body still needs a look for the return, and it sets status = 1 directly, which could use kImportNotWritten instead. Its footer promises exit status 1, which matches. Tests should pin each refusal to kImportNotWritten and a compile rejection to kImportRefusedByCompile.